Each controller page keeps its own private copy of the device settings, and the link reaches it only through pointers that pages publish. The settings should live in one store per controller family that the link keeps, so incoming dumps and edits always reach the same data the page shows, whether or not a page has published anything.

Today WrenA_MainControl owns a WrenABlock by value, and its exposeBlock override writes &block into PageBlocks.wrenA. The link then reads and writes settings through host.pageBlocks(), and the Osprey, WrenB, Midge, Pipit, MidgeTwo and Heron pages do the same. So the data is only reachable after a page has published its pointer, and every new family needs a field in PageBlocks and an override. Instead, I make block a reference to context.settingsStores().get<WrenABlock>(), which the link already holds, and drop exposeBlock and the PageBlocks include. The destructor still resets the curve button's look and feel.

The reference is bound in a default member initialiser, so context has to be set before it. That probably needs a check of the declaration order in the base class. Next, PageBlocks and the exposeBlock virtual in the page base need a look to see whether anything still uses them. The parser's decode path moves to stores.familyOf and stores.of by model id. Both can return null, and then decoding fails rather than crashing. A test should check that an edit made on the page and a value read from the device end up in the same store.